Saved design files store every element tree as JSON text. That makes the database large and slow to write and read when a model has many elements. Element bodies should be stored in a compact binary form. Files that are already on disk must keep working, because users have design files saved in the current format. Those files should still open and show exactly the same model as before. The stored schema version should also show which body format a file was written with.

Right now WriteAll binds each element row's body column as StoredNode(rec->node).dump(), which is a JSON string. ReadAll runs json::parse on st.Text(1) and hands the result to ReadStoredNode. The JSON form is verbose, and parsing it is the cost on every open. I'll write bodies with a binary encoder, EncodeNode, from a new ElementBinary header, and bind the result as a blob. I'll also bump kSchemaVersion from 1 to 2 and note in a comment that version 1 bodies were JSON.

For reading, I could branch on the schema version stored in the file. But SQLite already records the type of each value, so checking sqlite3_column_type per row is simpler and harder to get wrong. A blob goes to DecodeNode with the data pointer and size. Anything else falls back to the existing JSON path. I'll add a small IsBlob helper to Stmt next to IsInteger. This also copes with a file where rows of both kinds are mixed. I copy the blob into a local vector before decoding so the buffer outlives the statement step. I still need to check how a version 1 file is handled at open, since the version check elsewhere must not reject it, and what a malformed blob does. That error should still name the file position, the way the existing malformed-record test expects for JSON.

The test should save a cell, rewrite that one row's body as JSON text through the sqlite3 CLI, and set user_version to 1. It then reopens the file and requires DumpDesignFile to match the dump taken before the rewrite. That pins down both the JSON fallback and that the two formats produce identical models.